Skin pictures decoded through the toolkit readers (not the JPEG decoder) are bounded only by total memory. A damaged header can therefore yield a picture millions of pixels wide and only a few pixels high. Such pictures should be refused with a clear "out of range" error, using the same per-side limit the JPEG path applies, so every format behaves the same.

Right now DecodePicture sets an allocation limit of kAllocationLimitMb (256 MB) on the QImageReader. That is the memory the JPEG decoder's 8192 by 8192 at four bytes allows. But a memory cap says nothing about shape: a very wide, very short picture fits inside it. The fuzz target even tolerates widths up to 8192 * 4. The JPEG decoder checks each side against a literal 8192, so the two paths disagree. I want one shared kMaxPictureSide, used by the JPEG decoder, this loader and the fuzz target. The fuzz target can then trap on anything past the real bound.

In this file I add a small helper that tests both sides. I call it twice. The first call checks reader.size() before reading, so a header that states its size is refused without decoding. The second call checks the decoded image, for formats that report no size up front. An unknown size comes back invalid, with negative sides, and passes the first check. I keep the allocation limit, since it still bounds memory. A test should feed a readable header of, say, 9000 by 1 and expect an EAppError saying "Picture size out of range".